The motion screen misreads its target position field. The field is shown in the stroke display format, which may put a unit after the number. Such a text, or a decimal on a non-tool axis, is read as 0 or ignored, so a wrong or empty target gets sent. The number actually shown should be the one sent. A field that shows no number should warn the user by the field's name and send nothing.

Today `TCMoto` reads `Can->Text()` three ways. `SetupScales` uses `StrToFloatDef(..., 0.0)`. The non-tool branch of `SendMotionCommand`'s `kPosition` case uses `StrToIntDef(..., 0)` plus `zeroOffset_`. The tool-axis branch uses `TryStrToFloat` and silently leaves `r.B` unset on failure, yet still sets `r.A` and `r.H = 3`. On a tool axis, `SetupScales` writes the field back through `MotoShown(&TDBase::StrokeFormat, ...)`, which may add a unit, so the screen's own text can read as 0. A decimal like "12.7" on a non-tool axis also fails `StrToIntDef` and becomes 0 plus the offset. I'll switch all of these to the parser that takes the leading number a display format shows, as the other screens now do for their display-formatted fields. In `kPosition` I'll return false before building the record when no number is shown. The non-tool target becomes `std::trunc(*number)` plus the offset, so the fraction is cut toward zero.

The warning belongs in `StartPressed`, before anything is sent. After the no-speed check, I'll ask `kit::FieldNumber` with `Label8`'s caption. If it refuses, I'll release `SpeedButton1` as the speed check does. The early return in `SendMotionCommand` stays silent because the warning has already been shown. Tests should pin down four cases. "12.5 mm" on a tool axis gives (12.5 + standardPosition_) × pulses per millimetre. "12.7" on a non-tool axis gives 12 plus the offset. "-3.7" gives -3 plus the offset. An empty field warns, keeps the button up, and sends no position.